Running `stream` or `origin` against the demo link (`--port 0`) should fail cleanly. Demo mode has no measurement, so these commands are bad usage. They should exit with code 2 and a clear message, and send nothing to the link. Today they go ahead as if a sensor were present.

Right now RunStream parses its arguments and then calls LinkWithFirmwareVersion. RunOrigin calls LinkWithFirmwareVersion directly. Neither checks whether the session link is the demo one. In demo mode they go on to read firmware and elements and try to measure something that isn't there. I'll add a small helper next to LinkWithFirmwareVersion that calls FailBadInput when session.Link().IsDemo() is true, naming the command, and otherwise returns the usual link. Both commands will use it. I'm not putting an IsDemo check inside LinkWithFirmwareVersion itself, because other commands probably rely on it working in demo mode.

The check runs before any link traffic, so no command is sent. In RunStream it runs after ParseStreamArguments, which means bad stream arguments are still reported before the demo complaint. On the test side, I'll widen the existing count test into a general "arguments are checked first" test. It will also assert exit code 2 for `stream` and `origin` with `--port 0`, and keep CommandCount() at zero.